In PelNearOrigins, the hash of the cell that holds a point for a given code point is worked out in three places. node_hash computes it from a Node. prefetch writes out the same computation inline. add builds a whole temporary Node only to hash it, then copies that node in and patches its link afterwards. Having three copies invites them to drift apart. If one ever does, prefetch would warm the wrong slot, or add would file a node where lookups never look.

What is wanted is one definition of "the cell for (code, x, y)" that every caller shares, with behaviour unchanged.

Today there are three places that compute a cell hash. node_hash passes node.x and node.y, each scaled by `scale` and turned into cell numbers, to cell_hash. prefetch does the same for raw (code, x, y). add builds a Node with next set to 0, calls node_hash on it, pushes the node, and then overwrites nodes.back().next with slots[slot].

All three must agree exactly. They convert through double in the same way, and they must land on the same cell boundaries. If they did not, marks and slots would disagree between insert, prefetch and lookup.

I'll add one member, origin_hash(code, x, y). It carries the body that node_hash has now, byte for byte: the static_cast to double and the multiplication by scale stay the same. node_hash becomes a one-line inline call to it, so anything else that hashes a stored node keeps working. prefetch calls origin_hash directly. It keeps its early return when scale is 0.0 or slots is empty, and it keeps both __builtin_prefetch calls. add also hashes from its arguments. Because the slot is known before the push, the node can be pushed already linked, with slots[slot] as its next field. That removes the temporary and the patch-up after the push.

I considered making prefetch build a Node so that it could use node_hash. That would repeat the awkward temporary that add has now. Hashing from the raw fields is the natural primitive, and node_hash sits on top of it.

Order matters in add. grow_slots must still run before the hash is masked, and slots[slot] must be read before the push. Both still hold. mark(hash) still comes before the node is inserted, and the answer_tolerance reset is untouched. One thing to watch: the Node brace-init must list its fields in declaration order (code, x, y, tolerance, next). I should check the struct before relying on that.

Tests should pin the behaviour that already holds. A point added with add must be found by near within its tolerance, including points that sit exactly on a cell boundary and negative coordinates. This must hold across a grow_slots rehash. Prefetch has no visible effect, so it only needs to compile and not crash when slots is empty.